Several sources no longer match the layout the project's code formatter produces. Some lines are wrapped early, some run too long, and comment spacing varies. Reformatting the files should let a format check pass and keep later diffs to real changes. Behaviour must not change.

In the scripted-dialogs test, the SaveFileName expectation for the "Project (*.prj)|*.prj" filter is split across two lines, with the expected std::optional<std::string>("/tmp/b.prj") on a continuation line. The whole statement fits within the line limit the formatter uses, so the formatter wants it on one line. The neighbouring OpenFileName and SaveFileName expectations in the same test already sit on single lines. No code is wrong here. Only the layout differs from what the tool outputs, and that leaves a formatting check or a reformat-on-save with a standing diff.

I am running the formatter over the tree rather than fixing lines by hand. The same drift shows up elsewhere: statements that are too long and need splitting, and short bodies that can be folded onto one line. Editing by hand would miss cases or disagree with the tool again. This test file only needs its expectation joined. The call arguments, the queued "/tmp/b.prj" name and the order of assertions stay exactly as they are. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for this file.